When a termination signal arrives as a run is finishing, the run's ending can return before the signal thread has finished acting on that signal. The ending only waits for a stop that has already reached the point of being logged. If the signal thread has read the signal but is still on its way to that point, the run can close its log and exit. The stop then runs against a run that is already over, and its line can be lost from the log. A stop the signal thread has begun must be done and logged before the run's ending returns.

Right now `watchSignals` reads a signal, checks `g_ownEnding`, decides what to do and takes the run's stop. Only then does it lock `g_stopLoggingLock`, just before setting `g_signal` and calling `stop(signal)`. `EndRunInProgress` locks and unlocks that mutex at once, which waits only for a stop already inside the locked part. If the watching thread is held up anywhere between reading the byte and taking the lock, for example while copying the stop, the ending finds the mutex free. It goes on and closes the log, and the run may end. The stop then acts on a finished run and writes into a closed log.

Making the window smaller will not fix this. The mutex has to cover the whole span on both sides. I will take the lock in `watchSignals` straight after reading the signal, before the `g_ownEnding` check. `EndRunInProgress` will then hold the lock for its whole body instead of just touching it. The watching thread then either sees the run whole and finishes logging before the ending goes on, or it comes in after the ending and finds the run over.

Because the lock is now held for longer, I need to look at what runs under it. `EndProcessDuringRun` and `endBySignal` now run with the lock held, and so does the own-ending warning. Anything they call must not take `g_stopLoggingLock` again. The same goes for whatever `EndRunInProgress` calls while it reports `g_requested`.

The test should hold up the signal thread in two places: in the stop's copy, and in the stop call itself. Each wait lasts until the ending thread is blocked, which it reads from /proc state 'S', or until the ending is over. The test then checks that the stop was done before `EndRunInProgress` returned, and that the process still ends by SIGTERM.